The course history section builds its own collapsible "Imported Courses Taken — preserved raw lookup" block. It does this with a hand-wired tool button whose arrow and the lookup label's visibility are kept in step by a local lambda. Other collapsible sections in the app are meant to look and behave the same way. This one-off version can drift from them in spacing, arrow handling and focus. The section should use the shared disclosure component and behave as it does today:
- it keeps the same title and object names,
- it starts expanded or collapsed as requested,
- it still notifies when the user expands or collapses it.

Today CourseHistorySection creates a QToolButton, m_disclosure, and configures it fully by hand. It is checkable, auto-raised, text beside the icon, with strong focus. Its arrow is Down or Right depending on lookupExpanded. The button and the lookup label are added to the column separately. A lambda on toggled flips the arrow, shows or hides the label, and re-emits lookupExpandedChanged. That is a private copy of generic disclosure behaviour. I want to swap it for the shared DisclosureGroup in ui/, which takes a title, a content widget, an initial expanded state, a spacing and a parent. It exposes toggleButton() and an expandedChanged signal.

I'll still build the lookup label first, with its 18-pixel left margin and the coursesTakenLookup object name. I hand it to a DisclosureGroup built with the same title, lookupExpanded and a spacing of 6, and add the group to the column as a single widget. m_disclosure becomes the group's toggle button, so anything holding that member keeps working. I reapply the coursesTakenDisclosure object name and the minimum width of 1 on it, since a narrow pane should clip the title instead of scrolling sideways. Forwarding is done signal to signal: expandedChanged connects straight to lookupExpandedChanged, so the lambda goes away. The old code passed Qt::AlignLeft when adding the button. Whether the group keeps the button left-aligned, and whether it already sets checkable, auto-raise, arrow type and focus policy, still needs a look in DisclosureGroup. Anything it does not do, I would set here.

Tests should pin down a few things. Toggling the button with the object name coursesTakenDisclosure shows and hides coursesTakenLookup. The initial state matches lookupExpanded in both directions. lookupExpandedChanged fires once per toggle with the new value. The empty-value text "No imported lookup value." still shows when coursesTaken() is empty.